zncomp today only works as a batch command-line tool. Run with no mode flag, or with just a source file, it does nothing useful. Users want `zncomp` or `zncomp FILE.zn` to open the compiler dialog, with the existing `--check`, `--build`, `--run` and `--disasm` modes still working. The usage text should explain both forms. Locating the companion `znrun` program should be shared with the dialog, not kept private to the command-line path.

This file implements the command-line side. It prints kUsage through a file-local `usage` helper in the anonymous namespace. It also defines `runtimeProgram`, which reads `/proc/self/exe`, looks for an executable `znrun` beside it, and otherwise falls back to plain "znrun". The dialog needs the same lookup to launch the runtime, and probably needs the same usage text when the arguments are bad. Both pieces are stuck in this file now.

I am moving the program-path lookup into a shared compiler_ui module, `program_paths.h`, so the dialog and the command line use one implementation. That removes the local `runtimeProgram` and its `<unistd.h>` dependency from this file. The alternative is to call into this file from the dialog code, but that would tie the UI to command-line internals. I am also taking `usage` out of the anonymous namespace so the entry point that chooses between dialog and command line can print it. The usage text gains a first line for the dialog form. The other modes and the exit codes stay as they are.

I am adding `<fstream>` here for file I/O in this file; where it is needed still needs a check. Callers of `runtimeProgram` elsewhere must switch to the shared header, and the header must declare `usage` too. A test should check that the usage text lists the dialog form first and still lists every flag. It should also check that the `znrun` lookup still prefers the sibling executable and otherwise returns "znrun".